With a right-to-left interface language such as Hebrew or Arabic, a folder path or file name set into a sentence is not always protected against bidi reordering. A wordless line such as "«%@»: %@", or a format that opens with "%d", can end up scrambled. Every list naming a folder, including the volume picker in the main window's top bar, should show paths in the order they are written.

Today `isolatedIn` asks `format.isRightToLeft()`, so a format's direction comes from its first strong character anywhere, placeholders included. The "d" of "%d" is a left-to-right letter, so "%d عناصر في %@" is read as left to right and the path in it is not set between marks. A format made only of placeholders and punctuation, like "«%@»: %@", has no strong character at all and also falls to left to right. In Arabic that leaves names such as "back\slash." unmarked, and the bidi algorithm can reorder them. I'll work out the direction once per fill, from the first strong character outside the placeholders. When there is none, I'll use the direction of the installed table's language via `QLocale`. `isolatedIn` then takes that bool. With no table installed, English stays unchanged.

The header comment on `fillFormat` should describe the new rule. A Localization test should pin the Arabic failure line, the "%d" case, and an unchanged English format. In the translated-window test I'll also check the volume picker. It probably fills asynchronously, so I'll pump widgets until `lockedPath` appears, allowing up to 5000 ms. Then I'll assert that its item text keeps written order. I still need to check how the picker builds that text, probably through these formats.